The benchmark run ends with a single comparison: our DES-CBC encryption and decryption speed against OpenSSL's. That no longer answers the questions we care about. We also encrypt a full vault's objects at once during a re-key, and we cannot tell from the output how close each store operation (create, open, add, extract, delete, change password) comes to the time the cipher alone would need for its bytes. The closing summary should show the cipher ratios for all three cases, and each store operation's CPU time next to that cipher floor. This shows whether the remaining cost is in the cipher or elsewhere.

Right now `RatioReporter` keeps one number per benchmark, the `bytes_per_second` counter, in a map keyed by function name plus args. A median aggregate overwrites the single runs that came before it, and other aggregates are skipped. `Finalize` then looks up `OursCbc/<op>` and `OpenSslCbc/<op>` for Encrypt and Decrypt and prints one ratio line for each. Anything without a throughput counter is dropped. That includes most store benchmarks, which only report `peak_KiB`, and the rates kept for add and extract are never used, so there is nothing to compare them against.

The store benchmarks are going to report their cipher work as counters: `decrypt_bytes`, `chain_bytes` (bytes encrypted as one chain, where two side-by-side chains count as the longer one) and `objects_bytes` (bytes encrypted many objects at once). A new benchmark pair, `OursReKeyObjects/Encrypt` and `OpenSslReKeyObjects`, measures the many-objects rate. Each of these kinds of work runs at its own speed, so the floor has to be a sum of three terms: decrypted bytes over the decryption rate, chain bytes over the single-chain encryption rate, and object bytes over the many-objects rate. The reporter is the only place where every median is available together. The rates come from other benchmarks, so a single store benchmark cannot compute its own floor. That is why this belongs in the reporter and not in a counter.

So I store a small record per name instead of a single double: the CPU time and a copy of all counters. I take the CPU time from `GetAdjustedCPUTime()` and convert it to seconds through the run's time unit. The benchmarks include `PauseTiming` sections, and the cipher floor is CPU work, so CPU time is the right comparison. I clear the counters on each overwrite so that a median never inherits stale keys from a single run. Output order matters for readability, and a `std::map` would sort the names alphabetically. I therefore record the order in which each name first appears, taken from the map's size right after insertion, which makes it 1-based. A later median keeps that order. `Finalize` walks the results through a multimap keyed on it.

The cipher section prints three ratios: one chain, decryption, and a full vault's objects. Any pair with a zero or missing rate is skipped quietly. The floor section depends on all three of our rates, so if any of them is zero I stop there rather than divide by zero. That covers the case where a benchmark did not run. A run skipped for an unavailable engine probably has no throughput counter, and the counter lookup then returns 0. Benchmarks without `decrypt_bytes`, which are the cipher benchmarks themselves, are left out of the floor table. A zero floor prints a ratio of 0 and does not divide. Note that the OpenSSL re-key benchmark is looked up without an operation suffix while ours carries `/Encrypt`. These names have to match exactly whatever the registrations produce, so I should check that against the cipher benchmark file.

The header comment has to describe the new summary. The registration names of the cipher benchmarks also need a look. `OursCbc` now takes an engine as well, and if that changes its registered name, the `OursCbc/Encrypt` lookups would quietly find nothing. The per-operation byte counts in the store benchmarks, such as the root once each way for delete and every object both ways for the password change, are what make the floor meaningful. I have to trust those counts, or review them separately.

A test would feed the reporter synthetic runs: a single run followed by a median under the same name, a second name, and known counters and times. It would then check three things. The median replaces the single run's counters and time. The printed order follows first appearance. The floor equals the three-term sum at the given rates. A missing rate should suppress the floor section without crashing.